Exports write straight to the target file. A text export opens it with truncation, so the previous contents are gone at once, and a failed or interrupted export leaves a half-written file under the real name. Readers cannot tell it from a good one. An export should replace the existing file only once it has completed. A failed export should leave the old file as it was, and a program that ends mid-export should not leave a partial file under the real name.

Today TextOutputFile::create opens the path with O_TRUNC and close() flushes, resets the handle and returns the first write error. Whatever happens, the real name holds whatever bytes made it out. The close() of the descriptor is not even checked, because FileHandle::reset drops its result. I want the file written under a temporary name and moved into place only when the export says it finished. I'll hold a PendingOutput member for that and let it pick the write path. The loop retries with O_EXCL on EEXIST, under lockRunFiles, so two programs never share a temporary. When PendingOutput says the output goes in place, the open uses O_TRUNC and EEXIST is not retried.

close() splits into finish() and abandon(). finish() flushes, takes the errno of a failing ::close if nothing failed before, abandons on error, and otherwise returns commit()'s result. abandon() drops the buffer and removes the temporary. create() calls abandon() first, so reusing the object drops any unfinished earlier output. The destructor only flushes: an export cut off keeps its bytes under the temporary name and nothing is renamed. I'm deleting copy operations, since a copied PendingOutput would double-commit. Callers of close() must move to finish()/abandon(), the same way DbfTableExport does. Tests should pin down three things: the old file is intact after a write error or an abandon; the file appears only after finish(); and a name collision on the temporary is retried.